Plotting a large light curve is slow. Each row is phased one at a time on a single thread, then drawn as its own circle. The loop checks the clock every few thousand rows. On big datasets the main plot, and the preview strip too, take far longer than the hardware should need. The work should use all cores and draw dots in bulk. Progress, yielding to the UI, and stopping at the first phase error must still work as they do today.

Right now Plotter fills a fixed std::array of kChunk (4096) floats. It calls phaseOf for each Julian date inside a try block, catches PhaseError, and records how many rows succeeded. It stores that prefix with setPhases and then calls plot.dot once per row. The cost is serial. Phasing runs on one core, and each dot goes through the full per-circle drawing path. The small chunk also means the clock is checked far more often than a responsive UI needs.

I'll pass each chunk to phasesOf. It splits the dates into bands across cores and returns a PhaseBatch holding the count of good rows and any error text. That keeps the prefix-then-fail behaviour, because the batch stops at the earliest band that failed. Drawing goes through Canvas::dots. It stamps dots straight into the raster when it can and falls back to per-dot circles otherwise. kChunk grows to 1 << 16, which is enough work per step to spread over all cores. That is too large for the stack, so the buffer becomes a std::vector sized to min(kChunk, last - first). Every out.first(done) slice stays within that size because n never exceeds it. The preview plotter gets the same treatment with its own block size.

Tests should cover three things. A failure partway through a chunk must store and draw exactly the rows before the earliest failure, even when a later band also fails. Bulk stamping must produce the same output as per-dot drawing. A range shorter than one chunk must work, and so must an empty range, where the vector has zero size.